The Events view can show SEATS (room capacity minus requirements), which is the capacity check. But the Options dialog offers no way to switch it on or off, so users must change it somewhere else. The Display page should get a checkbox for it, remembered in the preferences and honoured by the views.

Right now readOptions copies preferences such as codeMode, useColors, useCodeColors and showInfo into an OptionsValues, and applyOptions writes them back. preferences.capacityCheck is missing from both, so the dialog never sees it. I'll add a showSeats field to OptionsValues. readOptions fills it from capacityCheck and applyOptions stores it back. I'm reusing the existing preference rather than adding a new one, so saved settings keep their meaning. The dialog's Display page gets a checkbox that starts from initial.showSeats and is read back in values().

The frame form also keeps its own copy of the options. When the data set changes it must reload showSeats from the settings, or the Events view could go stale. Whether the view redraws at once when the option is applied still needs checking. A test should round-trip a value: set capacityCheck, read it, flip it, apply it, and check that the preference follows and the other fields are untouched.